The per-car pages (services, repairs, fuel) each repeat the same set-up: they hold their own copy of the vehicle, build and attach the vehicle tab bar, and recolour and refresh it every time the page is about to appear. The duplication invites drift between pages. The page set-up should live in one place, and the documentation should point readers to it.

Today each tab screen derives directly from ThemedTableViewController and from VTTabPage. In viewDidLoad it makes a VTTabBar sized to the view's width and VTTabBar::kHeight and passes it to setBottomBar. In viewWillAppear it reloads its data, then sets the bar's background to firstColor() and hands it the vehicle. Each screen also stores its own m_vehicle. I am moving all of that into a shared VehiclePageViewController base class. It owns the vehicle behind vehicle() and setVehicle(), owns the bar, and calls a reloadPage() hook from viewWillAppear. Subclasses override reloadPage() to reload their own data. The services page still reads the stored car again, because its odometer may have moved, and puts it back through setVehicle(). The bar has to be given that refreshed car, so the base class should probably update the bar only after reloadPage() returns.

Keeping this as a plain helper function was an option, but the lifecycle ordering belongs in one override, so a base class fits better. The repeated placeholder cell is also becoming a PlaceholderCell. The comment on ThemedTableViewController already uses RepairsTabViewController as its example of a subclass, and that class no longer derives from it directly. So the example needs a different screen, ServiceHistoryViewController, and the comment should mention RecordFormViewController and the new page base. A test should check that the bar carries the vehicle after any refresh inside reloadPage() and is coloured with firstColor().